Two test files each carry their own copy of the same recording map command host, along with an identical `Join` helper. One exercises the map window form and the other the map bridge. The copies have to be kept in step by hand every time the host interface gains or changes a method, and they can quietly drift apart. Both should use one recording host from the test support code, so that a change to the interface means a single edit to the fake.

Right now this map window test defines its own `RecordingHost` in an anonymous namespace. It implements every `IMapCommandHost` method by pushing a "name:arguments" string into `calls`. Group calls join the numbers with "|", `PreviewVideo` records "preview:type#number", and `StartVoiceCall` returns 0. The map bridge test has a character-for-character copy of this class and of `Join`. The duplication is the whole problem: the interface has two hand-maintained fakes, and the test fixtures elsewhere are being pulled into shared support headers the same way, for the camera store and the alert actions.

I'll include the shared map fakes header and change the fixture member to `zoxtest::RecordingMapHost`. With that, the local class and `Join` can go. A `using` alias would keep the old spelling, but the fixture only names the type once, so I'll write the qualified name. The shared class has to record exactly the strings the local copy does, including the "|" separator, the "#" in preview, and the 0 return from `StartVoiceCall`. Otherwise expectations in both suites would start failing for reasons that have nothing to do with the code under test. I also need to check that the support header brings in `IMapCommandHost` and the standard headers the fake uses, since it can no longer rely on this file's includes.

No new test is needed. The existing map window and bridge tests already pin the recorded strings, so if both suites pass unchanged against the shared fake, that confirms it matches what they expect.